Two checks on a response head each walk the Content-Length values on their own: one refuses a head that announces two different body lengths, the other refuses a length beyond 2^63 - 1 that no body can have. Each repeats the splitting of comma lists, trimming, and dropping of leading zeros, so a fix to one can easily miss the other. The parsing should live in one place, with both checks reading lengths the same way and their behaviour unchanged. Their tests should also share a single case table.

Right now `consistent_content_length` and `countable_content_length` each loop over the headers named content-length (matched with `iequals`). Each splits the value on commas, trims every item and strips leading zeros from all-digit items. The first keeps the first item it sees and returns false once a later item differs. The second first returns true if any transfer-encoding header is present. Otherwise it skips empty or non-digit items and compares what remains against kMost, "9223372036854775807", first by length and then lexically. The two walks are the same and have already been written twice.

I'll pull the walk into one template helper that calls a callback with each normalized item. Zeros come off only when the item is all digits, which is what both functions need. `consistent_content_length` will record `seen` and clear a flag on a mismatch. It no longer returns early, but the result is the same because nothing after the first mismatch can set the flag back. `countable_content_length` keeps its transfer-encoding short-circuit and its own empty-or-non-digit guard inside the callback, since the helper passes those items through unchanged. A callback, rather than a function that returns a vector of views, avoids allocating. The views still point into the header values, which outlive the call.

Edge cases to keep: "7" and "007" still count as equal lengths, and "0" stays "0" because stripping stops at one character. A list that repeats an oversized number is still refused. A head with chunked transfer coding plus an oversized length is still taken. The two tests can share one case table with a default body of "1234567", and the chunked case gets its own body. The table should pin down refusals for 5 against 7, 7 against 70, and lengths at and beyond 2^63, and acceptance for "7, 7", "007", many leading zeros, and the chunked case.